When counting across a repository's history, the progress line shows only running totals of files, lines, rate and elapsed time. It never says how far through the commits the run has got. Users need to see commits done out of the total. That matters most on long histories, where the file counts alone give no sense of how much is left.

Today ProgressLine keeps only m_files and m_lines as relaxed atomics, fed by OnRowCounted. Text() builds "N files, N lines, N files/s, X s" from those two counters and the elapsed time. Nothing in the class knows about commits, so a history walk looks the same as a single-tree count. My plan is to add a setter that stores commits done and the total into two more atomics. Text() then prepends "D of T commits, " when the total is non-zero. A total of 0 means "not a history run", so single-revision output stays exactly as it is now. Relaxed atomics match the existing counters and are enough, because the redraw thread only reads them for display. The two stores can be seen slightly out of step, which is harmless.

The walking code still needs a look so I can find where it knows the total and call the setter after each commit. A test should pin the Text() output in both cases: unchanged with no commits set, and with the thousands-formatted prefix once a total is set.